Animation settings (frame count, "only animation" and showing the undeformed model as a solid) are shared by the whole program. Changing them from one document's animation dialog silently alters every other open document. Each document should keep its own animation settings.

Today `animationSettings()` hands out a single function-local static `AnimationSettings`. `ResultCommands::ToggleAnimation` seeds `AnimationDlg` from it, writes the accepted result back to it, and reads `framesCount` from it when starting the animator. So every document reads and writes the same object. Tests also have to reset it by hand afterwards, or state leaks into later tests. I will drop the accessor and its definition and have the command use `doc->Display().animation` instead. That ties the settings to the document's display state, which the command already reaches through `doc`. A cancelled dialog still leaves the stored settings untouched. I also reword the header comment so it no longer calls the settings program-wide.

Any other caller of `animationSettings()` will fail to compile, so that makes a good sweep. Renderers that read `onlyAnimation` or `show3DOriginal` probably need to switch to the document too, and that still needs checking. The existing test should now assert `doc.Display().animation.onlyAnimation` after an accepted dialog. The manual reset can go, because a fresh document starts with defaults. A second document's settings should stay at their defaults.